Widening half-width katakana can produce text that cannot be saved. When a user widens ﾜﾞ or ｦﾞ, the converter combines each into a single voiced full-width kana, ヷ or ヺ. Neither character exists in code page 932, so the widened entry then blocks a save. Widening should always give text that code page 932 can hold, for every half-width character, alone or followed by a sound mark. Narrowing should keep turning ヷ and ヺ into their half-width kana-plus-mark forms, so text that already holds them can still be narrowed.

The kKana table pairs each half-width katakana in the U+FF61–U+FF9F block with its full-width form, plus an optional voiced form (with ﾞ) and semi-voiced form (with ﾟ). The Tables struct builds the conversion maps from it, and toHalf also has a few single-character extras such as ￥ and －. Today the ｦ row lists ヺ as its voiced form and the ﾜ row lists ヷ. So when widening meets ｦﾞ or ﾜﾞ, it merges the pair into one character. Probably the same rows also give the narrowing direction for ヷ and ヺ.

The root problem is that ヷ and ヺ are not in code page 932. Every other voiced form in the table, such as ヴ and the ガ/パ rows, does have a code point there. These two are the only ones that widen into something the file format cannot hold. A user who widens an entry that contains ﾜﾞ can end up unable to save it.

The smallest fix is to drop the voiced entry from those two rows. Widening then falls back to the existing path for a mark after a kana with no voiced form, as with ｱﾞ becoming ア゛. The result is the full-width kana followed by a separate ゛, both of which cp932 holds. I could instead check encodability inside the widening routine and split only on failure. That ties the width code to the encoder for two fixed characters, and a table entry is clearer.

Dropping the rows also drops the reverse mapping. ヷ or ヺ can still arrive from elsewhere, for example pasted text, and narrowing should still take them apart. So I add explicit toHalf entries: ヷ to ﾜﾞ and ヺ to ｦﾞ, next to the other extras. I also extend the comment on the table to say why these two rows carry no combined form, so nobody puts them back later.

The test should sweep the whole range rather than spot-check. Every ASCII character from 0x20 to 0x7E, and every character from 0xFF61 to 0xFF9F alone and followed by ﾞ and by ﾟ, should widen to text that platform::cp932::canEncode accepts. That guards against any other voiced form that might slip outside the code page. It should also pin the exact results: ﾜﾞｦﾞ widens to ワ゛ヲ゛, and ヷヺ narrows to ﾜﾞｦﾞ. The ﾟ cases matter too, because ﾜﾟ and ｦﾟ must also stay as kana plus a separate ゜.